The inflater test still treats the decompressed output as a std::vector<uint8_t>, but the inflater now writes into the project's ByteBuffer. The test has to follow that change so it builds and keeps guarding the same behaviour: exact round-trip output, refusal at the size bound, rejection of truncated or damaged streams, and reuse after failure. Because the buffer should now grow only to the bound it needs, the test's limit on memory after a refused bomb should be tightened.

The test currently declares `out` as a vector and reads it back through begin/end, `capacity()` and `empty()`. Inflate now takes a ByteBuffer, so those calls become `Data()`/`Size()`, `Capacity()` and `Empty()`. For the payload comparison I build a std::string from `reinterpret_cast<const char*>(out.Data())` and `out.Size()`. Since RemoteFetcher's StoreRun also reads `payload_` through `Empty()`, `Data()` and `Size()`, the same buffer type probably flows from the inflater into the sector cache. The assertions about outcomes stay as they are: kOk at exactly 100000, kTooLarge at 99999, kCorrupt for a stream missing its last three bytes and for "not zlib", a non-kOk result for the damaged stream, and an empty result after a successful inflate of an empty payload, which shows the inflater is reusable.

The bomb check is where intent matters. The old bound of 2 MiB for a 1 MiB limit allowed the vector to double past the limit. With a buffer that grows under our control, I want the test to pin it to the limit plus one byte, `(size_t{1} << 20) + 1`. The extra byte is probably what lets the inflater see that output would go past the bound before it reports kTooLarge. That needs a look in the inflater. If it reserves more than that, the test should catch it, because holding large parts of a bomb in memory is exactly what this check guards against.